The end-to-end test for the one-minute VPN expiry warning is flaky under the sanitizers. Slow sign-in and connect can leave the warning too close to fire, so it is dropped and the test fails. The test should reliably see the warning.

The test issues credentials that last kCredentialSeconds, currently 67. The intent is that the 10- and 5-minute warnings are already past and only the 1-minute warning stays pending, firing about 7 seconds after issue. Per the comment I'm writing, the scheduler needs a minimum lead of 5 s. Sign-in plus connect can take a second or two under the sanitizers, so by the time it schedules, the remaining margin can fall below that lead and the warning is rightly dropped. That makes the test's failure a test problem, not a product bug, so I won't relax the scheduler.

I'll raise the lifetime to 75 seconds, which leaves about 15 s of slack above the one-minute mark. This stays well under five minutes, so the pendingWarnings count of 1 still holds. The warning now fires later, so the wait for server->shown goes from 20 to 30 seconds to cover the longer delay plus sanitizer slowness. The test should still check the title and the 1-minute body text.